Colour-keyed images drawn with a multiply blend mode show their key colour. The key texels have alpha 0 in the texture, but the multiply modes weigh only by the source colour, so those texels are still written and come out as visible key-coloured pixels. The key should stay transparent in every blend mode, as it already does in the modes that blend by source alpha.

Today DrawAlphaInputs hands an image its own alpha settings (ImageAlphaInputs) only for kBlendNone or kBlendKeepDestination, and only with integer placement or a DrawMode other than 1. Every other transparent draw gets AlphaInputs{1, 0}, which treats the texture as soft alpha to be blended away. That works for modes that blend by source alpha, where an alpha-0 key texel blends to nothing. But kBlendMultiply and kBlendMultiplyVariant1 weigh by the source colour alone, so the zero alpha has no effect and the key gets drawn. The fix is to treat the two multiplies like the non-blending modes and always give them the image's own settings, whatever the placement or DrawMode. A colour key then reaches the alpha-channel-flag path, which sets the alpha test's reference. I prefer this to forcing alpha blending onto the multiplies, since that would change what the mode itself computes.

The blend-graph setup in another file has to match. In its soft-threshold branch it sets the alpha test only when Z is written (c.zEnable == 1). It should also do so when c.blendAlphaChannel is set, or the image's own test is lost there. I also need to update the header comment. A test should draw a colour-keyed image in both multiply modes, with and without integer placement, and check that key pixels leave the destination untouched.